Loading a replay opens the path with a plain ifstream. A named pipe or device can make it block forever, and a huge file is read without any bound. Replay loading should refuse anything that is not a regular file, never wait on the path, and stop at a size limit. When it refuses, it should say clearly why.

Right now LoadReplay opens an std::ifstream in binary mode. If the stream fails, it reports "cannot read the replay" plus the path, and otherwise it hands the stream to ReadReplay. A FIFO passed as a replay would hang on open or read, and a device like an endless stream would feed ReadReplay with no limit. The project seems to have a shared helper for this, ReadRegularFile in common/RegularFile.h, which reads a regular file up to a byte cap and reports a FileReadFailure. I'll read the whole file through it with kLargestReplayFile as the cap. Then I'll wrap the bytes in an istringstream so ReadReplay stays unchanged. I prefer this to adding checks on the ifstream path, because every file loader would then fail in the same way.

The messages need care. When the kind is Missing or CannotOpen, I keep the "cannot read the replay" wording and append the failure's description. For other kinds, such as not a regular file or too large, I phrase it as "the replay PATH" followed by the description. I should check that kLargestReplayFile is defined where this file can see it. Tests should cover a FIFO being refused promptly without blocking, an oversized file being rejected, and a normal replay still loading.